Screen readers and the accessibility bus get flooded with name and description notices from the monitor. Every time a sample arrives, the menu-bar panel sets the accessible names of its figure rows, the battery row, the process rows and the pause button again. The toolkit reports each setting, changed or not, so assistive tech gets a stream of events even when nothing a reader would speak has changed. The same happens in other views that refresh their labels. Names and descriptions should only be announced when their text actually differs, so that screen readers stay quiet and responsive.

Today MenuBarPanel::apply() runs on every model update and calls setAccessibleName directly on pause_, on each TileView row with the title and value, on battery_ with state and charge, and on each process row with name and CPU. The constructor and build() also name the panel itself and the settings_ and quit_ buttons this way. Qt reports every such call over the accessibility bus even when the string is identical. The tile and process names are rebuilt at every sample, so the bus gets busy with updates that carry no new information.

One option is to guard each call site with a comparison against accessibleName(), the way HistoryChart::setSummary already does for its description. That spreads the same check across many widgets and is easy to forget the next time someone adds a label. I would rather put the guard in one place. The Accessibility header already holds helpers such as setRole and pressWithReturn, so I am adding setName and setDescription there. They compare against the current value and set only when it differs, and the header comment says why. Every call then goes through the same rule.

In this file I am switching all the direct setAccessibleName calls over to Accessibility::setName. That includes the one-time names in the constructor and in build(). They would not flood the bus, but keeping one idiom means readers of the code do not have to ask which path is right. setWindowTitle(accessibleName()) still reads back the name just set, so it behaves as before. The setPlainToolTip call for elided process names is a tooltip, not an accessible name, and it stays as it is.

The same pattern exists elsewhere, and those places get the same treatment: KeyValueRow::refreshAccessibility, PageHeader's title and subtitle, the InsightsPage capsule and finding card, SamplingFooter, KeyedGrid's hidden-column hint, ReportsPage's incident problem, and HistoryChart::setSummary. In HistoryChart the local comparison can go, because the helper now does it. Each of those files needs the Accessibility include. There are edge cases to handle. An empty string must still clear a non-empty name or description, which a plain inequality test handles. A null widget pointer should probably not be passed in, and the call sites here all pass constructed widgets.

A test should pin down the behaviour. Setting the same name twice must lead to one accessibility name-change event rather than two, and setting a different text must still produce an event and update accessibleName(). The same goes for descriptions, including clearing to empty. For the panel, a test could run apply() twice with an unchanged state and check that the second pass emits no name changes for the tile, battery and process rows.